The service's SQL Server set-up has three weaknesses. It re-creates the head-office linked server without knowing whether its login may do so, so a login that lacks the right gets statements that fail. It maps every local login to the head-office user instead of only the service's own login. Row counts for changes can be wrong when the server has row counts switched off. It also says nothing when the local or head-office database compares text with regard to case. The wanted outcome is that the service checks the login's rights before linking and, when a right is missing, writes one clear warning naming the login and the right. It should map only its own login to the head office. It should report row counts it can trust whatever the server's defaults. It should warn once when either database is case-sensitive. SQLite behaviour stays as it is.

The dialect interface today hides each backend's statement texts. `linkServer` builds the SQL Server linked server and always passes `@locallogin=NULL` to `sp_addlinkedsrvlogin`, which maps every local login to the head-office user. Nothing asks the server beforehand whether the connection's login holds ALTER ANY LINKED SERVER or ALTER ANY LOGIN, so a login without a right just runs into failing statements. Row counts come from the driver, which a NOCOUNT default on the server, or a text of several statements, can make unreliable. There is also no check of collation.

I'll keep every backend difference inside the dialect, as the header promises. `LinkedServer` gets a `localLogin`; when it is empty the mapping stays NULL, as it is today. I'll add three virtual members and one free function. `countingRows` wraps a statement in SET NOCOUNT ON and ends it with SELECT RowsAffected = @@ROWCOUNT, after stripping a trailing semicolon; on SQLite it returns the statement unchanged. `linkRightsQuery` returns LoginName plus 1/0 flags through HAS_PERMS_BY_NAME. `collationQuery` returns DB_NAME and its collation. Both return empty on SQLite, so callers can tell that no check applies. `IsCaseSensitiveCollation` matches _CS, _BIN or _BIN2 as a whole `_`-delimited part, which avoids false hits inside other names. The callers in the database layer and the set-up code still need wiring: use the reported RowsAffected over the driver's count, skip linking with one warning that names the missing rights, and pass the login. The test recording server must also answer each new member in both dialects.

Tests should check several things. A reported RowsAffected wins over the driver's count. With both rights, the service's own login is mapped. A missing right gives exactly one warning naming it and no sp_ statements. An empty local user with no reply to the rights query maps NULL. The password never appears in the log. A case-sensitive database is warned of once.